Several test files each carry their own copies of the same small file helpers: random bytes, writing a file, reading a file, and SHA-256 of bytes or of a file. The copies have drifted apart. Some random-byte versions leave the last few bytes unset when the size is not a multiple of four. Some write helpers do not truncate an existing file. One suite uses different names for the same things. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and a fix lands once. Test behaviour must stay as it is.

In this assembly test file the anonymous namespace defines three helpers. RandomBytes fills a QByteArray one byte at a time with QRandomGenerator::global()->bounded(256). WriteFile opens with WriteOnly | Truncate and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ, returning void. ReadFile returns the whole file, or an empty array if it cannot be opened. The session test header, the segment-file tests, the nginx tests, the later-starts test and the main window test each have their own near-identical versions. The differences matter. The nginx and later-starts copies of RandomBytes only call fillRange over size / sizeof(quint32) words, so for sizes that are not a multiple of four the tail stays uninitialized. Their WriteFile also opens with WriteOnly alone and no Truncate. The main window test calls the same helpers WriteBytes and ReadBytes.

The fix is to move these helpers into one header under tests/support and include it wherever they are used. The session_test copy looks like the most complete starting point. It fills whole words with fillRange, finishes the remainder byte by byte, truncates on write, and has FileSha256 and Sha256 next to it. Wherever the shared versions are defined, I need to make sure they keep that behaviour, because the suites will all depend on them.

The awkward part is WriteFile. The shared one returns bool so callers can wrap it in EXPECT_TRUE. This file's local WriteFile has the same parameter list and returns void. It has to return void because ASSERT_* macros return from the enclosing function. Two functions that differ only in return type cannot share a name, so a call would be ambiguous against the shared one. I could change every call site here to ASSERT_TRUE(WriteFile(...)), but that would lose the path in the failure message, which ASSERT_TRUE(file.open(...)) << path currently prints. Instead I'll keep the asserting helper and rename it WritePart. Only some callers write part files, but the name tells it apart from the shared one. The segment-file tests get the same rename. ReadFile and RandomBytes here can simply go, since their calls will resolve to the shared definitions.

Dropping the local RandomBytes also changes how bytes are produced for these tests, from bounded() per byte to fillRange plus a per-byte tail. The tests only compare what was written with what is read back, so the distribution does not matter. Sizes that are not multiples of four do occur here, such as the two 10-byte parts in MissingPartFileCostsTheFileAtAChosenPathNothing. That is why the shared version must fill the tail. Otherwise the comparisons still hold, but the data is partly uninitialized.

Other things to change: add the include to each suite, remove the local definitions, and rename WriteBytes and ReadBytes in the main window test to the shared names. The later-starts test keeps HoldsBytes, which calls FileSha256 and Sha256, so its include needs checking. The nginx suite's calls to WriteFile previously opened without truncation, and the shared one will truncate. That seems harmless for fresh files, but it is worth a look. The shared header will probably need its own QFile, QCryptographicHash and QRandomGenerator includes, so suites stop relying on those coming in indirectly.

For coverage, the existing tests should pass unchanged. ChosenPathReplacesALongerFileWithoutAStaleTail and FetchingAgainReplacesItsEarlierFileWithoutAStaleTail still pre-write longer files through WritePart, so the assembly's replacement of a longer file stays covered. A small direct check of the shared helpers would be worthwhile. RandomBytes should return exactly the requested size for sizes not divisible by four. WriteFile should shrink a longer existing file to the new contents. ReadFile should return empty for a missing path. FileSha256 should match Sha256 of the same bytes.